The main window module carries more than the window: it also owns the cross-thread dialog requests (name input, file dialogs) and several process-wide flags. Stage and frontend code that only needs to ask for a dialog therefore depends on the program layer's main window. The dialog requests should live at a lower level, replay linking should belong to the stage layer, and the main-window tests should follow that split without losing coverage.

Today RequestNameInput and RequestFileDialog are defined next to cMainWnd. They return 0 when HostShutdownBegun is already set or when SendDialogRequest fails, and otherwise wait on g_bNameInputDone or g_bFileDlgDone. Their done and result flags are declared in the main window header, alongside leftovers like g_bFromEditor, g_bAppActive, g_bWindowModeCfg, g_bDDBltPresent and g_bTestPlay. I am moving the requests and their hand-over flags into a base-level dialog_request header, and replay_link from program/ to stage/. I am not adding another forwarding header in program/, because that would keep the upward dependency I want to remove. Every includer has to switch to the new paths, the startup test and the stage harness included.

In this test file I replace the program/replay_link.h include with stage/replay_link.h and add base/dialog_request.h. The remaining tests, such as the save-replay one, probably still touch the request functions or flags. The DialogRequestThatCannotBeDeliveredIsCancelled test no longer belongs with the window. Its three cases still need a home with the request code: with no window the request fails at once; a sender blocked on a window nobody serves is released by HostBeginShutdown and gets 0; after shutdown a new request returns 0 straight away. Once it goes, std::thread is no longer used here.